Deferred callbacks and delegate calls across the UI code each hand-roll the same weak-self pattern: capture a weak pointer, lock it, static_pointer_cast it, and bail out if it has expired. The copies are verbose and drift apart. We want one consistent way to run a member action only while its owner is still alive, and to reach delegates through their accessor.

Today LongPressGestureRecognizer::touchBegan captures weak_from_this(), and its dispatchAfter lambda locks that pointer and static_pointer_casts it to LongPressGestureRecognizer before clearing timer_ and possibly moving to Began. It also passes the weak pointer as an extra argument to dispatchAfter. transition() reads the delegate_ member directly to ask gestureRecognizerShouldBegin. ScrollView, NavigationController and HomeViewController repeat the same lock-and-cast pattern, and HomeViewController even has its own local bind helper. The plan is a shared header, base/WeakBind.h, with weakCall, which takes `this` and a lambda receiving the typed object by reference, and weakBind for member functions. The lambda then runs only if the owner is still alive. That removes the casts and the early-return boilerplate. Delegate access goes through delegate(), read into a local d, which probably matters if the delegate is held weakly.

One open question is whether dropping the explicit weak argument to dispatchAfter changes how the timer is tied to the recognizer. I need to check that weakCall's no-op on expiry covers it. A test should destroy the recognizer before minimumPressDuration elapses and confirm nothing runs. It should also confirm that a live recognizer still in Possible and enabled moves to Began and ends with timer_ reset to 0.